Some WAV files convert nowhere, though other players open them without complaint. These files hold their whole sound, then a sampler chunk, and then an empty LIST chunk of size zero, too short even to say what kind of list it is. FFmpeg's reader refuses that last chunk, and the converter does not get the sound through. Such a file should convert like any other and keep every sample, with the malformed tail simply ignored. Sources that really are cut short of their stated length must still be refused as corrupt.

The test SourcesCutShortOfTheirStatedLengthAreRefused pins down one thing today: a recorded WAV cut short of its stated length gives a ConversionError of kind corruptFile. Nothing yet covers the nearby case, where the data chunk is whole and only the bytes after it are malformed. The failing case is a LIST chunk of size 0 right after a sampler chunk. FFmpeg's reader rejects it because a LIST needs four bytes to name its kind. The converter probably treats that rejection like any other read error, so a file whose sound is all there gets turned away. The fix belongs in the conversion code, which probably needs to tell an error past the end of a complete data chunk apart from a real shortfall. That code still needs a careful look so the cut-short cases keep failing.

I am putting the new case inside the same test rather than a new one, right after the cut-short loop. That way the line between "refused" and "kept" sits in one place, and a future change that loosens one side shows up next to the other. I build the file from `recorded` itself. I find the "data" tag, trim everything after the chunk's stated end using byte_order::le32 on its size field, and append an `smpl` chunk of 36 zero bytes and then a bare `LIST` header with size zero.

The edge cases are in how the file is built. The RIFF size at offset 4 has to be rewritten to match the new length, or the file would look truncated at the container level and test the wrong thing. The data chunk has to be cut to exactly its header plus its stated size, so the sampler chunk begins where a reader expects the next chunk. The sampler chunk matters too: the failing files put the empty LIST after one, and I want the reader to walk past a chunk it understands before reaching the bad one.

The test should check that converting to FLAC succeeds and that decodedSamples of the result equals decodedSamples of the untouched recording. That shows the trailing chunk is dropped without losing or adding audio, rather than only checking that no exception is thrown. Separately, I am adding braces to three single-line ifs whose bodies are EXPECT_EQ and EXPECT_NEAR. Those macros expand into if/else statements, so an unbraced outer if risks a dangling-else warning. The braces change no behaviour.